The badge sound behaves differently from the other effects when effects are off or the badge sound is missing. It is dropped without using an effect slot, so the rotation of effect channels shifts. The badge should always take the next effect channel, with nothing heard when effects are off or the sound is missing. Separately, starting from the title screen should stop the music player's second drum as well as the title music.

Right now PlaySFXSound returns early when Options[OptSound] is at or below 0 or the sound is 0, before LChan moves. The badge path calls it directly, so in those cases the slot rotation stalls while other sounds keep advancing. I want the gates in PlaySFX and not in PlaySFXSound. That way a numbered effect that is off or missing still leaves the rotation alone, but the badge always takes its slot. If effects are off, the badge is cued at volume 0. If the sound is missing, the badge allocates the channel and stops there without cueing. The header comment should describe exactly that.

The same header should also declare StopIfPlaying. It lives in another file as a local helper, and TitleStart needs it for Channel[ChanDrumB] and MusicChannel. The old inline code there cleared the music handle without freeing it, so moving to the helper also frees it. A test should pin down that LChan moves from 40 to 41 in every case and that the next PlaySFX lands on 42. It should also check the cue and volume for each case.